Pictures loaded from resources always draw at their native pixel size. On a display above 96 DPI the rest of the interface grows with the scale factor, but the bitmaps stay small, so the artwork looks shrunken next to text and controls. Pictures should come out sized for the current DPI, matching everything around them. The scaled version should look smooth, not blocky, and the soft transparent edges of alpha pictures should not pick up dark fringes. At 96 DPI nothing should change.

Right now `picture` finds the named resource, hands its bytes to `decode`, and caches the resulting bitmap together with its size under the name. Callers read the size back through the reference argument. The decoded DIB is 32-bit, top-down going by the header I'm about to build to match it, and its colours are premultiplied, judging by how the comment on the scaling step treats them. Nothing in this path looks at `dpi()`, so the cached bitmap is whatever size the resource author drew it at. Since `dpi()` and `scale()` already exist here and other drawing probably goes through them, pictures are the odd one out.

The cleanest place to fix this is at load time, before the cache entry is made. Each picture then gets resized exactly once, and the cached size already reflects the DPI, so callers laying things out with that size need no changes. Resizing at draw time with StretchBlt or AlphaBlend's stretch mode would cost work on every paint and, with GDI's stretching, give poor quality or blocky output. So I'll write a resize helper that builds a new 32-bit DIB section of the target size, fills it with bilinear interpolation, deletes the old bitmap, and returns the new one with the new size. I gate it on `dpi() != 96` and on a bitmap having loaded at all, and compute the target as `scale(cx)` by `scale(cy)`.

Bilinear filtering on premultiplied BGRA is the right choice. Where an opaque pixel meets a fully transparent one, straight alpha would mix in whatever colour sits under the transparent pixel. Premultiplied values fade out properly. I'll treat all four channels the same. I'll map each target pixel centre into source space in fixed point with 8 fractional bits: (2t+1)·src·256 / (2·target) − 128. That needs 64-bit arithmetic to avoid overflow, and the result is clamped to [0, (src−1)·256] so the edges don't read outside the image. I split that into a whole pixel and a 0–255 fraction. The right and bottom neighbours are clamped to the last row and column. Each channel is weighted horizontally, then vertically, and the result is rounded by adding 32768 before shifting right by 16. The largest intermediate value, 255·256·256, still fits in an int.

A few edge cases. If `GetObjectW` fails, the bitmap has no `bmBits`, or the target size is zero or negative (possible for a tiny picture at a low scale), I return the original bitmap untouched. If `CreateDIBSection` fails I do the same. In both cases the picture still draws, just unscaled. Otherwise the source bitmap is deleted so it doesn't leak. I address source rows as `sw` times 4 bytes, which assumes the decoded DIB has no row padding. That holds for 32-bit DIBs, and 24-bit resources probably get expanded to 32 bits in `decode`, but that needs a look. `std::clamp` needs `<algorithm>`.

A test should check that at 96 DPI the cached size and pixels match the decoded resource exactly. At 144 DPI the reported size should equal the scaled dimensions. A fully opaque one-colour picture should stay that exact colour after resizing, and a fully transparent border should stay at zero alpha. Scaling a 1×1 picture should not read out of bounds.